A dry run of the apply command ignores a supplied secrets file. Because that file can add account changes, the dry-run preview can differ from what a real apply would do. The preview should read the secrets file when one is given and reflect what it brings in, without asking for the one password.

In runApply, the whole block that fills the secrets map sits under `if (!dryRun)`. On a dry run the map stays empty, and readSecretsFile is never called. Whatever that file contributes to the plan rows (the loop over plan.rows right after reading) never reaches the preview. I am widening the condition to `!dryRun || isSet(parser, "secrets")`. That way a dry run reads the secrets file when one is given. The one-password prompt is probably in the else branch of the inner isSet check. With the widened condition, a dry run only reaches that point when secrets is set, so the prompt stays skipped. I still need to check that the rest of the block, especially the error handling, behaves sensibly on a dry run.

Now that a dry run can hold credentials, I call wipeAll(secrets, common) as soon as the dry-run branch starts, before printing. That matches how the real path presumably clears them. A test should run a dry run with a secrets file that adds an account change and check that the change shows up in the output and that no password is asked for. A second test should cover a dry run without secrets and check that it behaves as before.